The chase-camera header only exposes `Cam` and `OMC_Init`. The in-game frame also needs to move the camera each step, place it behind and toward targets, get the view matrix from it, and set the viewport. Those entry points should be declared here so the game loop can call them.

Today the camera header declares the `_OMC` state, the `Cam` global and `OMC_Init(float)`, and includes only the d3dx math header and `<cstdint>`. The new game-loop module needs more from the camera. It has to drive the camera from the player's position, rotation and action states. It has to aim the camera from back and look vectors. It has to build a view matrix. It has to set the viewport before drawing the scene. I am adding the declarations to this header rather than declaring them locally in the loop, so every caller shares one prototype. The hero header is doing the same for `Jiki_Main` and its neighbours.

`SetViewport` takes a `D3DVIEWPORT9`, so this header now also has to pull in the d3d9 platform header. I will add a comment saying it fills the rectangle with depth 0..1 and applies it to the device. The matching definitions still need a look, or need writing if they do not exist yet. A link of the loop plus a check that `SetViewport` ends up with MinZ 0 and MaxZ 1 would pin this down.